In the settings window, the SDCard File button does nothing when clicked. Users cannot ask the station for its SD card file list or see that list. Clicking it should request the list and open an SD card window when the reply arrives. If no reply comes, the button should become usable again.

Today CWriteSetting owns the Max/Min window (Cmax) and the log window (ShowLog), and it wires Read, Exit, Max/Min and the save buttons. kSdCardButton exists as an id but has no handler. No SD card window exists, and the link's consumers have no sdCard entry, so a list reply would have nowhere to go. I will follow the Max/Min pattern. The header gets a forward-declared CReadSDcardWindow member, created in the constructor with a text-sending callback that sends through the drive. It also gets an accessor and a RequestSdCardList slot. The window's Logic() is registered as the sdCard consumer in Start(), and its controls are shut down in Stop() next to Cmax's, so no worker is left waiting for the GUI thread.

The request should do nothing if state.sdWindowOpen is already set. If ProbeStation fails, it shows message 137 and re-enables Read and Save All, as other requests do. Otherwise it sends the list request and disables the button for kSdCardButtonReturn (2000 ms), so a lost reply does not lock the button for good. Tests should check three things: a second click while the window is open sends nothing, a failed probe sends nothing, and the button is enabled again after the timeout.